Undoing or redoing a small edit, such as nudging or deleting a single place, should cost about the same however large the diagram around it is. Today the editing benchmarks time nudge, delete, undo-delete and redo-delete, but they have no case that replays a journal record naming just one drawable. That leaves a slowdown from replay work that grows with diagram size unmeasured and free to come back. We want benchmarks across the usual edit sizes that time undo and redo of a one-place nudge and of a one-place delete.

The journal's object replay probably captures follower shapes for the entire model on every replay, even when the record touches only one drawable, so undoing a single nudge scales with the diagram. I am changing that replay to capture only what the record concerns. When the concerned drawables make up at least a quarter of the model, it still takes everything at once. The reach set also gains a bit filter so that most links and tags are answered without a set lookup. To keep this from regressing, I want a benchmark that isolates the small-record case.

I write one helper, UndoRedoOne, that takes a command. It uses the shared fixture for the size given in state.range(0), deselects, selects the first drawable for which IsPlace is true, and then performs either cmd::EditDelete or a nudge. Each iteration calls Replay(1, false) followed by Replay(1, true), so the diagram ends each loop in the same state and iterations are comparable. After the loop, one more undo and a deselect put the shared fixture back the way the other benchmarks expect to find it. I pass 0 for the nudge case, because the helper only compares the value against EditDelete.

The existing one-shot delete benchmarks are capped at a few iterations. This pair restores its state on every loop, so it can use plain EDIT_SIZES and let the framework choose the iteration count. The thing to watch is that the time per iteration stays roughly flat as the size grows, for both the nudge and the delete case.